The shared text-writing helper only takes a std::string. Callers that hold a string_view, such as the simulator's scenario-problem text, therefore copy the text by hand with memcpy and their own terminator. I want one helper that accepts views, so these copies stop drifting apart.

VyrexWriteText currently takes a const std::string&. In its Unterminated branch it copies min(text.size(), size) bytes with memcpy from text.data(), and by its contract it writes all size bytes and returns false when a terminated text is cut. VyrexSimScenarioProblem has the problem text as a string_view named told, so it cannot pass it without building a temporary string. Instead it copies min(told.size(), size - 1) bytes and writes its own '\0'. That duplicates the helper, and it also skips the helper's promise to fill the whole field. I am changing the parameter to std::string_view in both the header and the definition, and adding <string_view> to the header. Existing std::string callers convert implicitly. The body only uses size() and data(), so it probably needs no edit, but I should check the Terminated branch for anything string-specific.

In the simulator, the direct call replaces the hand copy, so <cstring> can go and DriverRecords.h comes in. There the return value is deliberately ignored, because the returned length tells the caller about a cut. Tests should cover these cases. With size 1, the field should hold just the terminator. With a text longer than size - 1, it should be cut and terminated, and the full length should still be returned. Every byte after the text should be written. Passing a string_view that is not null-terminated should also work.